The cost a load assigns to an int of up to 64 bits depends on how it was read. BININT1 and BININT2 charge a fixed amount. INT, BININT and values checked after loading charge by the number's size. A small int still prints as a text of about 21 characters in numpy's array of a list that also holds a text, so the size-based cost undercounts it. Every machine-sized int should cost the same worst-case amount. The memo-reference and duplicate paths (GET, DUP) are hot and should stay cheap.

Today `push_number` charges `work::small_int`, while `binint` and `int_text` call `machine_int_work(value)` and `int_cost` calls `int_work(bits)`. A small value therefore gets a smaller count even though the use the budget guards against treats it no better. A unit is meant to bound what any ordinary use does. An int of up to 64 bits takes at most 22 characters of repr and a 21-character text in numpy's array of a mixed list, so one flat constant is the honest charge. I'm renaming `small_int` to `work::machine_int` so the name says what it covers. I'll use it at every site for small ints and drop the size-dependent helpers; the `<bit>` include probably goes with them. `units_`'s comment should say it holds what the load counted, not "the walk".

`push_again` is out of line and takes its slot by value, which costs a move per DUP or GET. I'll make it inline and take `const Slot&`. The pending-container fast path goes inline, and `note_reached`/`shell_reached` move behind a noinline `reached_again`. The hazard is that `budget_.make_room(stack_)` may reallocate the stack, so the argument must never point into it. `get` passes a memo slot, which is fine. `dup` must copy `stack_.back()` into a local first.

The dispatch has to match the current one exactly. A mutable container equal to `pending_` bumps `pending_reaches_`. Any other mutable container goes to `note_reached`, and so does a slot that has both flags. An array shell goes to `shell_reached`, even if its pointer equals `pending_`. `get` moves inline too, with `not_in_memo` kept cold. Tests should check three things. INT, BININT, BININT1 and BININT2 ints of equal value must count the same units. A DUP of a container must still count its reaches. A DUP or GET at the moment the stack grows must still push a correct copy.